The About box ignores display scaling. Its bold "Zentrova" title and version line are drawn in a fixed 13-pixel Tahoma whatever the monitor's DPI. On a high-DPI screen the text comes out tiny and out of proportion with the rest of the dialog. Moving the box to a monitor with a different scale leaves those labels at the wrong size. They should scale like the rest of the dialog and update when the DPI changes.

Right now `TAboutForm::create` builds `boldFont_` once with `ui::Font::fromPixels(L"Tahoma", 13, true)` and applies it to the name and version statics. Those handles are only locals, so nothing can reach the labels later. The dialog base class is gaining DPI awareness. It now takes its DPI from the viewer, scales the frame, control bounds and base font through `scaled`, and offers an overridable `onDpiChanged` hook. Its child rescale pass appears to swap only the font it owns, so a bold font I set myself would stay behind.

I keep the two label handles as members, `name_` and `version_`, and move the font creation into an `onDpiChanged` override. The override builds the bold font at `scaled(13)`. `create` calls it once, after the labels exist, to set the initial font. The new font goes onto both labels before it is moved into `boldFont_`, so the old HFONT is freed only when no control still uses it. The main form's `CreateFonts` follows the same order. The OK button keeps the base font, which the base class manages. A test should check that at a non-96 DPI the labels' WM_GETFONT reports a bold font of scaled height, and that after a DPI change they hold the new font with no stale handle left behind.